The trainer's main application object still reaches the audio mixer and the espeak-ng session through process-wide singletons. Now the process root owns both and hands them out, so this no longer fits. The application should take the process's mixer and speech session from whoever builds it. The desktop character and the speech window should then sound through those exact instances, not through hidden global ones.

Today the TrainerApp constructor takes only an optional agent::Host, an optional voice engine factory and an optional end-application callback. With no host it makes a plain agent::QtHost. With no engine it stores a null factory and leaves VoiceSetWindow to fall back on its own espeak-ng maker. Neither of those defaults is told which mixer or speech session to use, so they must be finding them globally. Since EspeakEngine and QtHost now want the mixer (and the engine also wants the EspeakSessionHolder) passed in, the defaults have to be built where those objects are known. One such place is the TrainerApp constructor.

So I am making the mixer and the speech holder required reference parameters, placed first, with audio::Mixer and speech::EspeakSessionHolder forward-declared in the header. The defaults get resolved inside the class: a null factory becomes EspeakEngines(mixer, speech), and a missing host becomes QtHost(mixer). I'm dropping `explicit` because the constructor now has two required arguments. Every caller, including the tests that pass a recording host and a scripted engine, probably still needs a root's mixer and speech passed in, and that should be checked. Tests should cover that injected host and engine still win over these defaults.